The app update tests are timing-sensitive around start-up. Each test launches the app and then advances the clock by half a second so that the network check can record the Wi-Fi or mobile status. If the login reply arrives before that check, the update poll starts without the intended network status, and poll timings become unreliable. The tests should begin with the network status already settled, so the poll always starts on the same terms.

Right now `start()` and `expectPollTimes` call `storeClientKey()`, then `launch()`, then `advance(0.5)`, on the assumption that the network status is read 0.5 s into start-up. In `expectPollTimes` the profile cache value is written only after that advance. Nothing stops the login reply from being handled inside that half second. When it is, the poll is scheduled before the engine knows whether it is on Wi-Fi or WWAN, and the expected first poll time depends on ordering. I could try to push the login reply later, but that would only hide the race. It is simpler to tell the engine the status the 0.5 s check will find before launching, using `NSGlobe::getEngine()->setCurNetStatus` with `ReachableViaWiFi` or `ReachableViaWWAN`. To do that I need to include `net/http/Reachability.h`.

Once that is done, the `advance(0.5)` is no longer needed and I drop it. In `expectPollTimes` I also write the profile setting before `launch()`, so that both inputs are in place from the start. The reachability flags this function already sets still agree with what I pass in, so the later check should not change anything. The tests should still show that the first poll does not happen at `first - 0.01` and then check when it does, whether login replies early or late.